The voucher entry grid and the counterparty master list have no tests of their own. Nothing checks that their models follow Qt's item-model rules as rows appear, empty and vanish, or that the grid keeps a single blank row at the end, formats amounts, sums totals and turns rows into debit and credit lines. Separately, tests that open a voucher window next to the main window do not reliably get that window activated, so focus-driven behaviour goes untested. I want these covered so regressions in the grid's contract or behaviour show up in the test run.

The fixture helper that opens a VoucherWindow shows it, calls activateWindow and then waits with qWaitForWindowActive, discarding the result. The main window is already active, and a second top-level window asking to be activated is probably not honoured the same way on every platform, especially under a headless setup. When it isn't, the wait just gives up quietly, focus never moves and the focus-in and focus-out events the window relies on never arrive. I want to mimic what a user's click does, so I call QApplication::setActiveWindow on the new window before the wait. That is lighter than simulating a mouse click on the frame, and it keeps the existing wait as a harmless confirmation.

For the models, Qt ships QAbstractItemModelTester, which watches every signal a model emits and checks the sequence against the rules. Its QtTest reporting mode needs a QtTest run and Fatal mode would kill the whole gtest process, so I use Warning mode. Its complaints then come through the message handler under categories starting with "qt.modeltest". I install a handler that counts non-debug messages in those categories and passes everything on to the previous handler, so the output still shows what went wrong. The testers have to live inside their own scope so they are destroyed before I restore the old handler, then the test asserts that the count is zero.

The changes I drive through the testers should touch every path that emits signals. For VoucherLinesModel that means typing into the trailing blank row, which should append a new one; typing into a second row; emptying that cell again, which should shrink the grid; loading a full voucher from SalaryVoucher(PayrollBook()); RemoveRow; and Clear. For CounterpartyRowsModel, I replace the whole vector through Change and then drop the last row, which covers growth and shrinkage.

A second test pins down behaviour rather than conformance. I fill three rows: a full first row with both sides, a debit-only fee row, and a row that has only a description. The grid should then have four rows, with one blank row at the end. An amount typed as "109340" should read back as "109,340". Debit totals 109,340 plus 660 and credit totals 110,000, both scaled by kMoneyScale. Texts for a date should give three debit lines and one credit line. The fee line has an empty description, and the first row's description lands on its credit line.

The description-only row is the edge case I care about most. It must not be silently dropped; it should come out as a debit line so that the later check can name it as incomplete. I also want the trim rule tested. Emptying the trailing filled rows, starting with the lower one, should collapse the grid back to two rows, the first row and a single blank one, rather than leaving a blank row for each row that was emptied.

Finally, an unreadable amount such as "1,0x" must not be treated as zero. Totals should report that not everything was read, so the window can refuse to save. These tests assume the models already behave this way. If any assertion fails, the model code needs a fix rather than the test being relaxed.